Printing a photo calendar sends each picture to the printer at the printer's full device resolution. On a fine printer, or when printing to PDF, a photo in a calendar frame comes out at around 640 pixels per inch. Every one of those pixels is decoded, corrected and written into the print file, so the output grows large and printing is slow, with no visible gain on paper. Pictures going to a printer should be prepared at no more than about 300 pixels per inch of their frame, or at the printer's own resolution where that is lower. Screen and picture surfaces should keep getting their pixels as they do now.

Right now LeadZeichnen takes the frame in twips and divides by the surface's TwipsPerPixelX and TwipsPerPixelY, rounding with AlsLong. It asks the Lead control for a picture of that pixel size and hands the result to BildZeichnen. On a printer surface that is the device size of the frame. A 1200 dpi printer or a fine PDF target therefore gets a huge image for a small frame. Nothing on paper shows detail that fine, yet all of it is paid for in decoding, colour work and file size.

I want to move the size calculation into a small helper in an anonymous namespace. It keeps the current rounding for every surface. When Ziel.IstDrucker() is true, it caps each axis separately. An axis is capped only when that axis's resolution (AufloesungX or AufloesungY) exceeds 300. The cap is the frame's extent times 300/1440 per twip, at least 1, and never more than the device pixels. A printer at 150 dpi then keeps its own 150 dpi size, and a 300 dpi printer is unchanged. I would rather cap at the point where the request size is chosen than downscale afterwards for every surface, because the control can then decode and correct at the smaller size in the first place.

The control keeps the picture's proportions, which leaves an edge case. When the frame's shape differs from the picture's, as with a square frame around a 4:3 photo, one side of the returned image comes back larger than requested. The surface would stretch it, and the print would carry excess pixels on that axis. So on printers I scale the returned image down to fit within the request on each axis, ignoring aspect ratio, with smooth transformation. I only do this when it overshoots by more than one pixel, since one pixel is just rounding. A null image still returns early.

Tests should pin down the image size that reaches the surface. At 1200, 600 and 300 dpi a 2835 × 2126 twip frame should get 591 × 443. At 150 dpi it should get 295 × 221. A square frame at 1200 dpi should get 591 × 591. A large frame should get the whole 1600 × 1200 picture and no more. A picture surface at 1200 dpi should still get its full device size. The existing printer test that expects 1181 × 1181 at 600 dpi checks the frame's rectangle on the surface, not the image size, so it does not conflict with the new cap and keeps its expectation. A benchmark printing a twelve-photo calendar to PDF would show the effect on size and time.